When the rectangle-wall pairing hook (and similar upward hooks for wall recognition, level wall regeneration and label-name mapping) is unset, calls quietly do nothing and lines are left pending. Calling one unset means a caller skipped the owner's registration, and that should stop loudly instead of silently giving wrong results.

Right now PairWallLines checks Hook() and skips the call when it is empty, so a graph built with pairing requested just keeps its lines pending. The graph test pins that down by expecting one face. CmdDefWall and RedrawFloorWallLayers likewise return early without a factory, and MappedLabelTemplateName hands the name back unchanged. The module sets every hook at start-up, so reaching one unset can only mean a caller bypassed registration. A silent no-op hides that mistake. Returning an error code would make every caller handle a case that is really a programming fault, so I'll use VELM_ASSERT on the hook, then call it without a guard.

The headers' comments say unset means "does nothing", so those need rewording. In the graph test's unset case I'll switch to EXPECT_DEATH with the threadsafe death-test style, matching on the assert text for Hook(). The DefWall test needs the same treatment for Factory().